The built-in table of sound effect names and their data file paths is only an ordinary const array of pointers to string literals. It should be a true compile-time constant, so it needs no load-time setup and mistakes in it show up when building.

Today each `EffectFile` entry holds two `const char*` pointers into string literals, and `kEffects` is declared plain `const`. The strings themselves are constant, but the table is an array of pointers, and I would rather it be self-contained constant data with no pointers to fix up. I will store the text inline as fixed `char` arrays, `name[10]` and `file[20]`, and declare `kEffects` `constexpr`. I prefer this to keeping pointers and only adding `constexpr`, because inline arrays make every entry plain bytes. A `constexpr` table of pointers to literals would also compile, but it would still be a table of addresses.

The risk is length. A literal longer than its array, counting the terminating null, is rejected when building. The entries I can see fit, for example "data\\brocket.ogg" needs 17 bytes, but the rest of the `SFX_COUNT` entries need checking against 10 and 20. Callers that read `.name` or `.file` as `const char*` should still work because the arrays decay to pointers. Code that relies on `sizeof` of these members, or that assigns to them, will change meaning or stop compiling and needs a look. A test should check that each index returns the expected name and path, and a `static_assert` on one entry should confirm the table works in a constant expression.